Backtest result grids hold many repeated values: the same number in several columns, written sometimes as a number and sometimes as its text. Each distinct text should be stored once and shared by every cell that shows it. This must hold for negative and large numbers, for non-ASCII labels, for large grids, and for writes made after the grid has been finished. Large grids should then stay small and fast to fill.

As I understand the grid, cells probably keep an index into one shared table of texts, with the empty text always present. Numbers probably take a separate fast path that formats them, perhaps from a small set of numbers kept ready. That path and the general text path can drift apart. A number written directly could then land on a different entry from the same number written as a string. The same could happen for values outside the ready set, after the look-up has grown, or once DoneWriting has released or frozen whatever the look-up uses. I want one rule: equal text gives equal index, whichever way it arrives and whenever it is written.

The test should pin this down from the outside, through the number of texts stored and the index each cell reads. I will fill 3000 rows. Column 1 gets numbers from -1993 to 19000, column 2 gets the same numbers as strings, and column 3 gets distinct Japanese labels. The count should be 1 + 2 × 3000. Every column 1 cell should read back its number's text and share its index with column 2. After DoneWriting, I will write the last number into a label cell and a label into a number cell. Each should reuse the existing index, and the count should not change.